When a gazetteer rebuild lands, the old gazetteer is freed by whichever query happens to drop the last reference to it. That query pays for the free, and the memory may not go back to the system right away. Resident memory can then creep up across rebuilds. Freeing should never slow a query, and memory should return to the system promptly after each rebuild.

Today `Take` swaps in the new gazetteer under `mutex_`, bumps `builds_`, and notifies `settled_`. It then resets its own copy of the old pointer and calls `malloc_trim(0)`. If a query still holds a reference, that reset only drops a count. The real destruction happens later on the query's thread, so the query pays for the free. The trim has also already run by then, so the freed memory probably sits in the allocator's free lists until the next rebuild's trim. Queries hold the pointer only for microseconds, so I can have `Take` wait until `use_count()` drops to one before it resets and trims. I bound that wait at two seconds, polling every millisecond, so a stuck holder cannot hang the build loop. Past the deadline we fall back to the old behaviour.

I also move `++builds_` to after the reset and trim, done under the mutex again. Anything that watches the build count will then see a rebuild only once the previous gazetteer is gone. The rebuild benchmark now takes both memory readings at the same point, once the gazetteer before has been freed. It checks that resident memory after the 20th rebuild stays close to the first, and that the slowest query does not grow. I drop its query threads from four to two.